The library cannot report free space cheaply, and it cannot mount a partition other than the first. Each new time stamp comes from the board's RTCC, with no way for the application to supply its own clock. We want these as everyday calls that can be turned off at build time. Free space should be quick to ask for: use a trusted FAT32 FSInfo count when one exists, and scan the FAT at most once.

Today this header declares the mounted volume's state, such as gMountedEnd and gVolumeLimit, but nothing holds a free-cluster count, a next-free hint, the FSInfo location, a chosen partition or an application clock. I will add these as extern globals in namespace fsio: gFreeClusters, gNextFree, gFsInfoSector, gPartitionChoice and gClock. The new calls and the FAT code can then share them. They are defined only under FSIO_USE_EXTRA_CALLS, so code that reads them must be guarded by options::kExtraCalls. Otherwise a build without that option fails at link time. gClock takes std::uint16_t and std::uint8_t pointers, so the header needs <cstdint>.

DISKmount resets the free count to fsinfo::kUnknown and clears the hint and the FSInfo sector. It leaves gPartitionChoice alone, because the choice must survive the remount. LoadMBR treats choices above 1 as a partition-table entry, since 0 and 1 both name the only volume on a card without a table. Tests should cover several things. A remount must forget the free count. A bad or empty table entry must give CE_BAD_PARTITION, and an unknown type must give CE_UNSUPPORTED_FS. The free count must stay right as clusters are freed and allocated. A null gClock should fall back to the RTCC, though the code that reads it still needs a look.